The rolled-section reverse calculation (weight M to length L) always uses the table's G, which is for steel. There is no way to pick another material, though the other weight calculators let the user do so. The page should offer the same material choice, with the density shown, and scale G to the chosen material, so that lengths of non-steel sections come out right.

Right now RolledReverse takes the designation and G from the picked grid row. It writes them straight into the designation and G fields, or clears both when the row has no name or no parseable G. Then computeLength divides M by that G. Nothing knows about material, so G is always the steel figure from the table. WeightPage already has a material combo, a density label and a loadMaterials that reads the density table. I'd rather mirror that here than invent another mechanism. That means a materialBox_, a densityLabel_, a materials_ vector seeded with weights::steel(), and a loadMaterials called on each showing that throws AppError on a damaged table and keeps the old choice. The materials should come in recent order, the same way WeightPage now orders them.

The core change is to keep the table's raw G in tableG_ and let a showG() helper show it scaled by the chosen density. Both takeRow and a material change go through showG. A material change also clears the length, records the name as recent and updates the density label. The material row goes into the form above G, and tab order runs from the material box to the weight input. Tests should check that a non-steel choice scales G and L. They should also check that the result uses the page's three decimals, for example 0.667 rather than fifteen digits, both in the field and in the history entry.